Drawing a very large fractal image can succeed on paper because the system overcommits memory. The out-of-memory killer then ends the program later, and every window drawn so far is lost. Before allocating, the program should check whether the image fits in the memory it may still take. That means both the system's free memory and any cgroup limit. If it does not fit, the program should refuse with a message that says how much is needed. Tests must be able to stub this check.

Today the draw command calls setClientPixels and counts the image as too big only when backingImage() comes back null. Under overcommit that almost never happens, so a huge image gets accepted and the process dies later. I want a pre-check that compares the bytes the drawing needs with the room left. The need is the image plus the rows the pipeline counts ahead. The room is MemAvailable and the cgroup's limit minus usage. Reading /proc and /sys directly inside the draw code would make tests depend on the host machine.

So the check goes through the platform hooks, the same as the message box and the input box. I add a memoryRoom member to Hooks and a free function platform::memoryRoom(). This header includes the logic header that defines the room type. The default hook reads the real files. The test harness answers from a value it holds, which knows nothing by default, so existing tests should see no change. A test should pin down two things: an image that does not fit is refused with the message, and unknown figures do not block drawing.